Copying the already-processed rows of a stopped filter, and the pixels of a duplicated image, each use their own row-by-row copy. Neither guards against mismatched row sizes or an end row past the image height. One shared, bounds-respecting row copy is wanted.

Today copyRowsBefore checks SameSize and Depth, then copies each row with s->RowBytes() into the destination. That length is not checked against the destination's row size, and end is never clamped to either height. DuplicateImage has the same copy loop. I'd rather put one Image::CopyRowsFrom(from, first, end) next to ZeroPixels than tighten both copies of the loop. It checks width, storage depth and rowBytes, which matches what the copy actually needs. It clamps first to 0 and end to both heights. It walks rows in memory order, and since it runs from end - 1 downward, rows are probably stored bottom-up.

Callers get simpler. Edge cases: result is dead, or heights now differ, which gets clamped rather than refused. Tests should pin a row count beyond height, mismatched rowBytes returning false, and only rows 0 .. end - 1 changing.